Screen-reader users can do almost nothing with a note window today. The only named action it exposes is "Note design". There is no way to reach the title, open the window-opacity control or close the note without the mouse. Please give the note a proper set of named actions that follows the state the window is in. Each action should do no more than its visible button could: no actions when no note is loaded, and only the title and closing on a redacted note. Also add the formatting shortcuts sheet to the note's menu.

Right now the accessible interface decides on its own what to offer. It appends a translated "Note design" after the widget's actions when `designButtonPresent()` is true, and on that name it calls `setShowingPalette(true)`. Nothing else about the note's state reaches a screen reader. That logic sits in the view, where it can't easily be tested. I want the model to own the list. `accessibilityActions()` will return the names in a fixed order: Edit title, Note design, Window opacity, Close note. `performAccessibilityAction()` will check the name against that same list before it acts, so a redacted note refuses opacity and design and changes nothing. Some views have no palette at all, so the view tells the model through `setDesignActionAvailable`. The view only needs to put these names ahead of the widget's own. It should also guard against an interface that outlives a torn-down view.

Edit title and the new shortcuts menu entry both need the view to do focus and geometry work the model can't do. So the model emits `focusTitleRequested` and `shortcutsRequested` rather than acting itself. Close reuses the existing dismiss post. I'm also adding an `aboutToPrompt` hook, called before the unlock prompt, so the view can name the window the prompt belongs to.

While I'm in here I'll fix the notice timer. Each call to `setNotice` with non-empty text schedules an un-cancellable callback that clears only if the text still matches. If the same text is shown again, the first timer cuts it short. Keeping a `TimerHandle` and cancelling it on each new notice gives every notice its full time.

The test should go through a table of states: active, rolled, redacted and design availability. It should check the exact list for each, that hidden actions are refused without side effects, and that each allowed action emits or shows what it should.